The rule that 删除 and 复制 (D1, N46) are enabled only while something is selected is written out twice, once in the edit menu's aboutToShow handler and once in Draw_zuobiao. The two copies can drift apart. Keep one definition of the rule so the menu and the redraw always agree.

Right now two places enable D1 and N46 when doc_.selection is non-empty and disable them when it is empty. One is the lambda connected to the edit menu's aboutToShow. The other is the start of Draw_zuobiao, which runs after every selection change. The two pieces are identical. If anyone adds a selection-dependent item or changes the condition in only one of them, the menu would show different states depending on whether a redraw or the menu opening happened last.

I will move the rule into one private member of TForm1, declare it in the header next to confirmDiscard, and call it from both places. Because it has the right signature, it can be connected directly as the aboutToShow slot, so the lambda is no longer needed. The same kind of repetition appears in the callers that read the first selection entry: each checks selection.empty() and then calls resolve(selection[0]). I will give Document a firstSelected() that returns a default ObjectRef when nothing is selected. Those callers already reject any result that is not a Curve or Remark, so I expect the default to be handled without extra checks. N41 still returns when remarksFull() is true. A test should check that D1 and N46 are enabled if and only if the selection is non-empty, both after a redraw and when the menu is opened.